The shared test helper that describes a BMP file to synthesise is called a "spec", and so is the small factory function and the round-trip case field that hold one. The name reads like a statement of expected results, yet the struct only records how the file's bytes are laid out: header size, dimensions, bit depth, compression, masks, palette, rows, raw data and trailing bytes. Readers of the bitmap tests mix it up with the expectations next to it, such as the probes. Rename it after what it actually describes, with no change in test behaviour.

Today the shared test header defines `BmpSpec`. It holds `infoSize`, `width`, a `height` that is negative for top-down images, `compression`, and the masks, palette, rows, raw `data` and `tail` that `BuildBmp` turns into file bytes. The bitmap tests build these through a local `Spec(infoSize, w, h, bits, compression)` helper. They store one per `RoundTripCase` in a field named `spec`, next to the expected `format` and `probes`.

The trouble is the word. A round-trip case pairs an input with expectations, and a field called `spec` sits beside them as if it were part of the expected outcome. In fact it is only the recipe for the input file. `BuildBmp` decides from it whether to write a core header, where the masks go, and how large the file is. All of that is byte layout, so I want the type, the factory and the field to say "layout".

I could add a type alias and keep the old name working. That would leave two names for one thing, and the confusion I am trying to remove would stay. The type lives in a test-only header, so a clean rename is cheap. I rename the struct to `BmpLayout` and change `BuildBmp` to take `const BmpLayout&`. In the bitmap tests I rename `Spec` to `Layout` and `RoundTripCase::spec` to `layout`. I update every reader of that field too: the `BuildBmp(c.layout)` call and the width and height checks against `c.layout.width` and `std::abs(c.layout.height)`. The local variables (`s`, `a`, `b`, `core`, `x`, `t`, `u`, `base`) keep their names, since none of them says "spec". The `built` lambda in the hostile-input test takes its argument by value, so only its parameter type changes.

For consistency the PNG read test also renames its `Case::spec` field to `layout` and its uses in `WritePng` and the width and height assertions. I leave the `PngSpec` type itself alone for now; renaming it is a separate decision. The new factory name `Layout` lives in the bitmap test's anonymous namespace. It could clash with something else called `Layout` in `velvora::platform`, so I should check for that before building. I also need to search the project for any other user of `BmpSpec` or the old `Spec` helper, probably other image tests that include the same header, and update them in the same change or the build breaks.

Nothing about the bytes should move. `BuildBmp` keeps its logic: the core check on `infoSize == 12`, bitfields for compression 3 or 6, and the mask bytes written only with a 40-byte header. The factory still fills the same fields with the same defaults, so every synthesised file is byte-for-byte what it was.

No new test is needed. What pins this down is the existing suite building and passing unchanged. That includes the round-trip test stopping at exactly `bmp.size()` and writing the same bytes back, the RLE cases, the embedded-profile case, and the hostile-input table with its patched offsets. Any difference would mean the rename touched behaviour, which it must not.